Several game tests check name fields in the game state (title, enemy, armor, job, items, skills, hero) by comparing them directly with Japanese text. Those fields are probably moving to a storage form that is no longer the readable text, so these comparisons break. The tests should instead assert the name as the player would see it.

Right now the defeat tests read p.state().TitleName and p.state().EnemyName and compare them with literals like "負け犬" and "ズンダラデラックス". That only works while the state keeps names as the same UTF-8 text the tests are written in. Once the state holds names in a different form, which is probably where this is heading, a direct comparison either fails or stops compiling. I can't hand-convert every literal into the stored form; the tests are meant to describe what the player reads. So I'll go through a player-facing view: p.shown(&GameState::TitleName) on the play harness, and test::japanese(...) where only a bare GameState is available, as in the hero-choice loop.

The same replacement is needed in the arena, king's-room, town, hero-choice and screen-reader tests. The nearby checks on the Label13 caption stay as they are. They still have to agree with the decoded title, which cross-checks the conversion. Edge cases to keep: an empty HeroName must still read as empty. Skill names must keep U+2015 and U+30FC distinct after conversion, so the conversion must not fold one into the other.